The headless runner has no way to keep the game off the network. Runs used for screenshots, traces or autoplay can still reach promotions, ads and the house server, which makes them depend on connectivity. I want a command-line switch that disables all network services.

CCRunOptions::parse walks the arguments and maps simple switches like --deterministic, --real-time and --autopilot/--autoplay to boolean fields on the options struct. Value-taking options such as --seed and --trace are handled in a separate branch. Nothing lets a run opt out of network services, so every run touches promotions, ads and the house server whenever the game asks for them. I'm adding --offline as another no-value switch beside the others, setting out.offline, and documenting it in usage() next to the autoplay entry. A flag keeps the default behaviour unchanged, which an environment variable or an implicit rule tied to --deterministic would not make as clear.

The struct needs a new offline field, probably defaulting to false. The code that starts the promotion, ad and house-server services still needs a look so it honours the field. Otherwise the switch parses but changes nothing. Tests should pin down that --offline sets offline and that it stays false when the switch is absent. They should also check that the switch combines with the value-taking options without consuming the next argument.